The exact vector walk is slower than it should be on long chunks. For each chunk it first measures every block, then builds jumps from the finished lengths, and only then follows them. That follow is a serial chain of loads, each depending on the one before, and none of it overlaps the measuring. I want kernels that can do so to follow the walk block by block while they measure the blocks after it. The walk's output must stay byte-for-byte exact, and kernels that cannot do this must keep working unchanged.

Today `ExactVectorPath` handles each chunk in three separate phases. `MeasureChunk<Bits, true>` fills `lengths` and `asks` for all blocks. `Kernel::Jumps` turns those lengths into multi-instruction jumps. Then a scalar loop walks from offset 0, taking a jump where it lands before `end` and otherwise taking a single step. Where the step is zero, the loop reads the offset alone with `ExactLengthOf<Bits>`. Every load in that walk depends on the previous `at`, so the walk is pure latency, and it starts only after the whole chunk is measured.

The fix is to let the walk run while the kernel measures. I add an optional kernel entry, `MeasureAndChase`. It writes the steps, and it also writes an exit per offset: the distance to the first boundary at or past its block's end on that offset's chain, or to the first offset on the chain that asks. After each block it calls a small `ExactChase::StepBefore(block end)`. That call follows exits only up to what has been filled and only up to `whole`, the end of the blocks that finish inside the chunk. Because an exit crosses to the next block in about one hop, the chase costs roughly one dependent load per block, and those loads sit alongside the vector work for later blocks. A `ChasingKernel` concept detects the entry, so kernels without it fall back to the existing MeasureChunk-plus-Jumps path unchanged.

I considered keeping `Jumps` and interleaving it per block instead. But jumps are defined over the whole chunk's lengths and are only trusted when they land before `end`. The walk would still need the full chunk, so nothing would overlap. Exits bounded by block ends are what let the chase advance safely on partial data.

The edge cases are at the chunk's end. `whole` rounds `end` down to a block. In the last chunk the kernel measures a zero-padded copy, so exits in the final partial block would describe bytes that are not really there; the chase stops before that block. An exit from a block ending at or before `end` lands no further than the first boundary at or past `end`. That matches the old walk, whose last single step could also go past `end`, and `cursor += at` handles either. After either path, one shared single-step loop covers whatever remains up to `end`, reading askers alone through the same `step` lambda. In the chase a zero exit means "ask", and it reads `code + at` from the real cursor, never the copy. The padding memsets for `lengths` and `jumps` now only matter on the fallback path, and only when fewer than `ChunkBytes / BlockBytes` blocks were measured, so I move them there behind that condition.

Each kernel that wants the speedup has to implement `MeasureAndChase<Bits>` with this exact exit meaning and call `StepBefore` after each block. Which kernels do that still needs a look. The surrounding header comment should describe both ways the walk can run.

Tests should pin down chains that cross whole blocks on one-byte instructions and end on shapes read alone, such as LOCK, VEX and five-prefix runs, or on a long instruction. Runs of every length up to 100 put those enders at every phase relative to block and chunk boundaries. The exact walk's output must match the reference for this input, alongside the existing prefix-heavy and run inputs.